Carved MIDI files come out two bytes longer than the real file, and Word, Excel and PowerPoint (OLE) files come out at the largest size their FAT could map instead of their true size. Carved lengths should match the real file lengths.

The fixture's ExpectedLength currently builds the handlers' quirks into what it expects. For "mid" it expects p.length + 2, because the MIDI handler walks the MThd/MTrk chunks and then adds two bytes. For "doc", "xls" and "ppt" it reads the FAT sector count at 0x2C in the planted header and expects (fat × 128 + 1) × 512. That is a ceiling, not the document's length. These special cases hide wrong output instead of checking it. I am dropping both, so every type that has an end handler must match the planted length. Only rtf, gz, rar and 7z keep the fixed 1024, since they have no end handler.

This only works if the handlers are fixed too. The MIDI handler should stop at the position where the chunk walk ends, and its unit test changes from 124 to 122. The OLE handler still needs a look, because it has to find where the document really ends rather than the most the FAT can map. If it does not, the fixture will now fail for doc, xls and ppt, and that failure is what the test should catch.